The simulated process layer reports failures in a way that gives no error code, or the wrong one. Opening our own token fails with only an empty handle. Enabling the shutdown privilege answers every failure with the "not all assigned" number, even when the token is wrong. The real Windows layer now reports results with their OS error codes. The simulator should match it: give a realistic Windows error for each failure, and let tests plan a fault with a chosen code. Then code that reports or branches on these errors can be tested.

Today `SimProcesses::OpenOwnToken` returns `NO_HANDLE` when a planned OPEN_TOKEN fault fires or `tokenOpens` is false, so a caller cannot tell why it failed. `SetShutdownPrivilege` returns a bare `std::uint32_t`. It gives the file-local `ERR_NOT_ALL_ASSIGNED` (1300) for three different causes: a planned fault, a token that is not the simulated `TOKEN`, and an account without the privilege. The Win32 side now returns `OsResult<TokenHandle>` and `OsStatus`, so the simulator has to use the same signatures or it stops matching the interface.

I'll follow the pattern already used for the serial ports and device I/O simulators. I ask `m_faults.Next` for the planned code through its out parameter, and when no code was planned I fall back to a default that fits the call. For opening the token that default is `os_error::ACCESS_DENIED`, and `tokenOpens` being false gives the same error. For the privilege, a planned fault defaults to `NOT_ALL_ASSIGNED`, a foreign token gives `INVALID_HANDLE`, and a missing privilege gives `NOT_ALL_ASSIGNED`. That matches what `AdjustTokenPrivileges` reports when the account lacks the right. With `os_error` in place, the local constant is no longer needed. Unlike the serial simulator, I keep no separate `Fails` helper, because there are only two call sites.

Callers and tests that compared against `NO_HANDLE` or against 0 or 1300 probably need updating, and that still needs a look. Tests should pin down several things. A planned fault with a code returns exactly that code, and one without a code returns the default. A wrong token gives an invalid-handle error, not 1300. `openTokens` and `shutdownPrivilegeEnabled` stay unchanged on every failure path.